Under ThreadSanitizer, the acquisition tests report races that sit inside Qt's queued-call code and inside the PulseAudio sound library. Neither is instrumented, so these reports are noise. They bury any real race in our own code and keep the sanitized run from coming out clean. The program's own code must still be fully checked.

When the test binary runs under TSan, a queued call handed from one thread to another goes through Qt's atomic reference count and its event-queue lock. TSan cannot see that hand-over because Qt is not instrumented. So when the slot object is freed after the call, the free is reported as a race inside QMetaObject::invokeMethodImpl. The sound library's PulseAudio threads are uninstrumented too, and they cause the same kind of false report. I want the binary to carry its own default suppressions, returned from __tsan_default_suppressions and compiled only when __SANITIZE_THREAD__ is defined. That way nobody has to remember a TSAN_OPTIONS file, and normal builds are unaffected.

The suppressions stay narrow: one race entry for invokeMethodImpl and one for libpulse, and nothing from acqtest or the program. The port-exchange lock is probably being reworked alongside this in another file, moving from timed_mutex to a mutex plus condition variable, and that code must stay fully checked. A TSan run of the tests should come out clean, yet it must still catch a race planted in our own code.